Cleaning a page with replace_spans still holds a large page twice. The function copies its input and then builds a second text of nearly the same size, and prepare can only drop the original between the script pass and the link pass. For a page of many megabytes this doubles peak memory. When the caller hands its text over and no one else shares it, both removals should work inside that same buffer, so the page is held once. A removal that gives up should hand back the text unchanged, with the same results as today.

Today SpanText keeps the entry text as a const QString and builds the finished front in m_done. Each settle or pull appends either the work stretch or a slice of the entry text to it, and result() appends the rest and returns m_done. Near the end, m_done is almost the whole page while m_entry still holds the original. In prepare, the first call takes text by const reference, so even clearing text afterwards only gets us to "held twice at most", as the comment there admits. The design already avoids copying the whole text on each pass. What it cannot do is avoid the second full-size buffer.

My plan is to take the text by value in replace_spans and SpanText so a caller can move it in. I will also stop materialising the front during the passes. The front becomes a list of pieces. Each piece is either a stretch of the entry text, given by start and length, or a stretch of edited text kept aside in a small m_kept string. m_doneSize replaces m_done.size() in find, findIn and replace. Adjacent pieces of the same kind merge, so an untouched page stays one piece. Because the entry text is never touched during the passes, a failing search can return it as it is through takeEntry. A small lambda sets *failed and does that in place of the old failure path.

Assembly is the delicate part. Writing pieces front to back into the entry's own buffer is only correct if no write lands on entry text that has not been moved yet. An entry piece is fine when the write position is at or before its start, and memmove handles the overlap. A kept piece can be longer than the text it replaced, for example a placeholder that outgrows a short link. It must end at or before the start of the next entry piece after it. inPlace() checks this and also requires that m_entry is detached and that the total does not exceed the entry length. If any check fails I fall back to assembleCopy into a fresh buffer of exactly m_doneSize. A simpler swap-the-buffers approach would not help, because any build into a new string reaches full size while the original is alive.

settle can also step backwards, pulling characters off the front into the work stretch. With pieces, this means taking up to a marker's length from the last pieces and popping any that empty out. If the chopped characters sit at the tail of m_kept, I trim m_kept too, so that later kept appends can still merge and m_kept does not grow without bound. result() must clear m_work and move m_rest to the end before assembling.

In prepare I move text into the first call and the cleaned result into the second, and rewrite the comment. A caller passing an lvalue now copies, but since that copy is shared, isDetached fails and the copy path runs, so its results stay the same.

Tests should pin three things. Handing over a text of its own must give the same result as the literal routine on the random texts, which covers the pieces and chopDone against every settle pattern. For a few fixed cases, the returned constData() must equal the buffer passed in: scripts removed, links becoming the shorter placeholder, and an end marker before the start, which gives up. The given-up case must return the text unchanged with failed set, and the others must leave failed false.